The broadcast queue that fans CAN events out to receivers moves one event per lock. Each send takes the mutex for a single event and wakes every waiting thread, even when nobody is blocked. Each receive takes the mutex again for a single event. Under a burst of frames, the receive thread pays a lock round trip and a possible wake-up per frame. I want senders to be able to hand over many events at once, and receivers to take everything held (up to a limit) in one go. Lag and close reports must stay exact, and a lag report must never be mixed with later events.

Today `BroadcastSender::send` locks the shared state, writes one slot (`seq`, `remaining`, `value`), bumps `tail`, unlocks and always calls `arrived.notify_all()`. `BroadcastReceiver::recv` loops on `take(lock)`, which reports a lag when `next_` has fallen below `oldest()`. Otherwise it hands out one event, or returns Closed once `senders == 0` and nothing is held, or waits on `arrived`. A consumer draining a burst repeats that whole cycle per event, and every producer pays a `notify_all` whether or not anyone sleeps. That cost is the need. The receive thread that turns CAN frames into messages wants to work in batches, so the queue has to offer batches itself.

On the send side I add `send_batch` over a `std::span<T>`, moving each element into a slot under one lock, and make `send` a one-element span over its argument. The slot-writing goes into a `push` helper on the shared state so both paths use it. If there are no receivers, or the span is empty, nothing is stored and the current receiver count is returned, which is 0 in the first case. A sender that fills the ring faster than a receiver reads will simply overwrite old slots. That is the existing lag semantics, unchanged.

To avoid pointless wake-ups, the shared state counts `waiting` receivers. Every blocking wait, in `recv`, the deadline variant and the new batch receive, goes through a small `wait` wrapper that increments the counter before the condition-variable wait and decrements it after. The sender reads `waiting > 0` while still holding the lock and notifies only then, outside the lock. This holds up because a receiver bumps the counter under the same mutex right before blocking. If the sender sees zero, no receiver is asleep, and any receiver that arrives later checks `tail` before it waits.

The batch receive, `recv_batch(out, max)`, must keep reports separate from data. If `next_ < oldest()` it advances `next_` and returns Lagged with the missed count, appending nothing. If events are held, it appends up to `max` of them in order and returns Value. Closed comes only when nothing is held and no sender remains. Otherwise it waits and retries. A new `BroadcastBatch` result carries just status and `missed`, since the values land in `out`. The per-slot read, where the last reader moves the value out and others copy it, becomes `take_next`, shared by `take` and the batch loop.

The read loop probably needs to switch to `recv_batch` with its own limit and hand off the application's events per batch. It also has to flush what is pending before calling the engines, so ordering is kept. The point-to-point channel likely wants a matching `send_batch`. Both of those still need a look on their own.

The test should pin down the limit: sending 0, 1, 2 to a four-slot queue and receiving with a limit of 2 yields exactly 0 and 1. Then a batch of six more, with event 2 still held, leaves the receiver seven behind a four-slot queue. That must come back as Lagged with 3 missed and nothing appended, followed by Value with 5 through 8. The test should also check that a receiver blocked in `recv_batch` wakes and gets a whole batch. Finally, dropping the last sender must give Closed with nothing appended.